The command-line tool's messages are not translatable today. The decrypt command, like scan, videos, telemetry, probe and export, prints fixed text: some usage errors are hard-coded English ("--out needs a value", "unexpected argument '%1'"), and status and warning lines are hard-coded Chinese. Help output also has no one-line description of what each command does. Every user-facing CLI string, including a short per-command description, should go through Qt's translation system, so the tool speaks one consistent language and can be localised.

Right now decrypt's argument parsing passes QStringLiteral English messages to usage: "--token-file needs a value", "--out needs a value", "unexpected argument '%1'" and "PATH and --out are needed". The cancel path writes the raw Chinese literal "已取消解密" straight to stderr. None of these reach a translator, and the mix of languages looks careless. The same pattern shows up across the other command files, so I'm handling them all together under one "Cli" translation context.

I'm wrapping each message in QCoreApplication::translate("Cli", ...), with Chinese as the source text to match the existing Chinese output. The "needs a value" messages share one template, "%1 需要一个值", and the option name goes in through arg(). That way translators handle a single string, and videos' generic branch, which already fills in the option name, uses the same entry. Option names and the usage syntax such as "decrypt PATH… --out DIR" stay untranslated, because users type them exactly as written. For the cancel line I translate only the text and write the "\n" separately, so the newline stays out of the translation entry.

CommandRegistration gets a third argument, a description. It is evaluated at static-initialisation time, before any translator is installed, so I mark it with QT_TRANSLATE_NOOP("Cli", ...) and don't call translate there. The registry or help printer probably needs to call translate("Cli", description) when it prints, and I still need to check the CommandRegistration constructor and its storage for the new parameter. Every registration in every command file has to be updated to the new signature. A test should confirm two things. First, decrypt with a bare --out and with an unknown "--x" exits through usage with the expected message and the option name substituted. Second, help lists each command together with its description.